The emulated STAT interrupt fires at the wrong times. LY never reads 0 during the final VBlank line, so an LYC=0 comparison only matches once the next frame starts. After OAM scan the STAT line is not re-evaluated when drawing begins, so it can stay high into drawing and swallow a later rising edge, such as the HBlank one. Enabling a STAT source by writing STAT while its condition already holds requests nothing. Games and test ROMs that rely on these timings misbehave. The STAT line should follow hardware in all three cases.

Today `test_stat_line` ORs the four STAT sources and requests the interrupt only on a rising edge. It runs after the VBlank line steps, and probably on the other mode changes, but not on the 2→3 switch in `ppu_tick`. That switch only calls `update_stat`. Drawing is not a STAT source, so the line should fall there unless LY equals LYC. Since it isn't re-tested, the line can stay high from the OAM source through drawing, and the HBlank source's edge is lost. The STAT register write in `ppu_write_register` just stores the enable bits and never re-tests the line. Enabling, say, the LYC source while LY already equals LYC therefore does nothing.

The VBlank case in `ppu_tick` counts full `LINE_DOTS` lines. It then wraps LY from `LAST_LINE` to 0 and enters mode 2 in one step. On hardware LY reads 0 for most of line 153: only the first few dots (four, per the intended behaviour) report 153. I'll split that line. When LY is `LAST_LINE`, LY drops to 0 once `PPU_LINE_153_DOTS` have passed, without subtracting dots. Then, with LY at 0 and still in mode 1, the normal full-line wait finishes the line and switches to mode 2, clearing the window state there. The increment branch must skip LY 0, so the guard becomes `ly != 0 && ly < LAST_LINE`. Both steps already fall through to `update_stat` and `test_stat_line`, so the LYC=0 match raises the line during line 153. When mode 2 begins with LY still 0, no new edge is requested if the line is already high. That is the intended overlap behaviour.

I'm not adding special-case edge requests. I'm only calling `test_stat_line` wherever a source can change: entering mode 3, and STAT writes. The edge logic stays in one place. The STAT write tests only when `LCDC_ON` is set, because with the LCD off there is no mode to evaluate. The comment on `test_stat_line` should list these call sites.

Tests should pin down several cases. The LYC=0 interrupt must fire a few dots into line 153, and fire only once. An OAM-source interrupt followed by an HBlank-source interrupt on the same line must both fire. A STAT write enabling an already-true source must fire exactly once, and must not fire with the LCD off. LY must read 153 and then 0 across line 153, with the frame length unchanged.